The fault-injection preload can only cut a run off at its Nth counted change with SIGKILL. That lets us test sudden death, but not how the installer handles a stop request that arrives mid-run, such as SIGTERM just before a given change, or a process suspended at that point. We need a way to choose the signal delivered at the Nth change, so that tests can sweep stop requests across every change a run makes and check what the installer does at each one.

Today countChange bumps changeCount, logs the change, and when the count reaches interruptAt it raises SIGKILL and then loops on pause(). The run can only die outright. I want a choice of signal read from the environment in the readSettings constructor alongside INTERRUPT_AT and INTERRUPT_LOG. INTERRUPT_SIGNAL=TERM selects SIGTERM and STOP selects SIGSTOP. Anything else, or the variable being unset, keeps SIGKILL, so existing tests behave as before. I'm keeping one variable with named values rather than adding a separate mode, because the counting and logging stay identical and only the raise differs.

The important detail is what happens after raise. With SIGKILL the pause loop stays as a guard. With TERM or STOP the function has to return so the change goes ahead. That is the point of the feature: the installer's handler only sets a flag, so the run continues and must notice the request itself. For STOP, the process resumes at the same place once it gets SIGCONT. The header comment should describe this. Other files change alongside: handlers get installed only in changing runs, and a late stop request maps to the stopped status. A test should sweep each change index with TERM and expect exit 128+SIGTERM, no leftover scratch file, and a tree that either matches the starting state or matches what a full run leaves.